Support reports record their creation time as local time with no zone marker, so staff reading reports from users in other time zones cannot tell when a report was made. The "created" time should be the moment in UTC, clearly marked as such.

Right now supportReportJson writes `created.toString(Qt::ISODate)` for whatever QDateTime it receives. The CLI report command passes `QDateTime::currentDateTime()`, which is local time, so the string carries no zone marker. A reader in another zone cannot place the moment. I'll convert inside supportReportJson with `toUTC()` before formatting, so any caller's time gets normalised. I'll also switch the CLI to `currentDateTimeUtc()` so the intent is plain at the call site. Fixing only the caller would leave the JSON builder trusting every future caller to pass UTC. A UTC QDateTime formatted as ISODate should end in 'Z'.

The diagnosis test currently builds its time already in UTC, so it cannot catch a missing conversion. I'll build it at 16:30:05 with a two-hour east offset, which is the same moment as 14:30:05 UTC. The test should still expect the UTC moment. The CLI test should check that "created" ends with 'Z'.